Twips-to-pixel conversion is duplicated across the statistics windows. Some places round when dividing, while others multiply by TwipsPerPixel inline. Conversions should be consistent and come from one shared place, so that every window lays out its controls the same way.

In Disponi the chart's current height, used when the sizing rule doesn't apply, is read back as grafico->height() * TwipsPerPixel. The geometry calls go through an unqualified Pixel, probably the rounding helper defined in the statistiche namespace of another file. Other windows, including the run chart placement, frmStGiorno and frmReport, repeat the same inline multiplication. Each file reaches for whichever helper happens to be in scope. The real fix is a single pair of conversions, twips::Pixel and twips::DaPixel, with the statistiche copies deleted.

A local using-declaration would be smaller, but it would leave the multiplications scattered and the direction of each conversion implicit. Qualifying every call makes the direction readable. The rounding behaviour should stay the same as the removed std::lround version, and the std::max(0, ...) clamping on the height is unchanged. A test should check that converting a pixel value to twips and back gives the same value, and that negative or near-half twips values round as before. The remaining callers still need a look.